Builtin handlers are being moved to a new calling convention. A handler now receives a call context that holds the call's span, the builtin being called and the calling interpreter, and it also gives the handler a way to call callbacks. The channel and wait-group method dispatch in this file still invokes handlers the old way, passing the arguments and a bare span. That no longer compiles against the updated handler signatures. Method calls such as send, recv, close, add, done and wait on channel and wait-group handles should keep working exactly as before under the new convention.

This file routes method calls on channel and wait-group handles to the builtin handlers. `channel_method` and `wait_group_method` call `builtin_saluran_kirim`, `builtin_tutup_saluran` and `builtin_wg_tambah` directly with `(args, span)`. They pass receive and wait handlers to `acquire_then_refresh`, which calls the handler and then refreshes shared variables when the result is ok. They pass the done handler to `publish_then_release`, which publishes shared variables before calling the handler. All of these sites call `handler(args, span)`. `BuiltinHandler` is now `(CallContext&, args)`, and the channel and wait-group builtins have been redeclared to match, so every one of these calls has to change.

The calls happen here, outside the engine's normal builtin dispatch, so no context is handed to us. We hold only a span. `CallContext` has an explicit constructor taking just a span, with callee and caller defaulting to null. Its comment describes that constructor as the one for a handler called from C++ rather than from a program. That fits this case. I'll add one small helper in the anonymous namespace that builds that context and invokes the handler, and route all five sites through it. That is better than building a context inline at each site, and it keeps the two sync wrappers unchanged apart from the call itself.

I could try to pass the real interpreter as the caller, since `interp` is right here. I'll leave it out. None of these handlers needs the caller, and the reworked channel handlers read only `cx.span`. A null callee and caller also matches the documented meaning of "called from C++". The one edge to watch is that a handler with a detached context cannot reach the calling interpreter. That is fine for send, close, add, done and wait, but it would matter if a handler ever needed the interpreter for its work.

Tests should pin down that method-style calls still behave as before. Error messages should carry the call's span, for example the argument-count error from `kirim` and the send-on-closed error. recv should still refresh shared variables only on success. done should still publish before releasing. The free-function forms registered elsewhere probably also need checking against the new signatures.